The Linux pictures folder is read through GLib, which loads user-dirs.dirs once per process and caches it. If the user changes XDG_PICTURES_DIR while the app is running, captures keep going to the old folder until a restart. A reload is not enough either, because on reload GLib keeps an old value when the file no longer has one. The pictures folder should be read afresh from $XDG_CONFIG_HOME/user-dirs.dirs on every look-up, just as roaming_data() already does. When the file or the entry is missing, or the path is relative, the result should be "no pictures folder".

Today LinuxKnownFolders::pictures() takes its answer from GLib, and the header says so: GLib caches user-dirs.dirs once per process. The test has to work around this. It runs each case in a fresh process through EXPECT_EXIT with the "threadsafe" death-test style and calls g_reload_user_special_dirs_cache(). The comment on that test notes that a reload keeps a stale value where the file has none. So the running program has no dependable way to see an edit to the file, and the test suite needs subprocess machinery to check even two cases.

Reloading the GLib cache before each call looks like the easy fix, but it still leaves the stale-value problem, so it does not give a correct answer. I'd rather read the file myself. The location is $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config when the variable is unset or relative, which matches how roaming_data() already treats $XDG_DATA_HOME. I then pick out XDG_PICTURES_DIR. This drops the glib include from the test, and the implementation probably no longer needs GLib for this. Whether anything else still links GLib needs a look.

The parser has several edge cases to handle. Comment lines are skipped. A "$HOME/" prefix expands to the home folder. A trailing slash is stripped, so "/srv/shots/" gives /srv/shots. An absolute path is kept as it is, and a relative value gives nullopt. Leading whitespace and spaces around "=" are allowed. When the key appears more than once, the last one wins. A file without the key gives nullopt, and so does a file that does not exist. The header comment has to change to say both folders are read afresh on every call and to describe the fallback for the config folder.

The test can now run in-process. It uses an EnvGuard for XDG_CONFIG_HOME and HOME, one LinuxKnownFolders instance, and one file that is rewritten between look-ups. That pins down the main point: a change made while the program runs is seen on the next call. It covers a $HOME-relative value, a comment followed by an absolute path with a trailing slash, a file with only XDG_DOWNLOAD_DIR, a relative value, and a whitespace-padded duplicate key where the later entry wins. Finally it removes the file and expects nullopt.